When one task wakes another on the shared pool, such as by handing it a value, the woken task is posted for any free worker. That usually wakes an idle thread to run it while the thread that did the handoff goes to sleep. Connection reads restarted from try_next go the same way. Every handoff becomes a cross-thread wakeup, which costs latency and makes ping-pong exchanges between tasks slow. The woken work should instead continue on the thread that is already running. Work queued from outside the pool must still reach the pool.

Right now the wakeup's complete() posts the handler to the task's executor, which is a plain strand. A post is a fork: the pool is free to hand the handler to another idle worker. The strand also reschedules itself on its inner executor as a fork. So even when a handler is queued behind the running one on the same thread, the strand gets picked up elsewhere and another worker is woken. On the common path, a task on a pool thread completing another task's wait, we pay for a thread wakeup and a migration, and the current thread sits idle.

The fix I want is for continuations to stay put. In complete(), I switch from post to defer, which marks the handler as a continuation of the current one. From a pool thread it runs right after the current handler returns. From a foreign thread it is simply queued, as a post would be. Defer alone isn't enough, though, because the strand's own scheduling on the inner executor still goes out as a fork. So I add make_task_strand, which builds the strand on an executor preferred with relationship.continuation. An explicit post() to that strand still asks for a fork, so deliberate fan-out keeps working.

Every place that creates a task strand has to use the new helper: spawn, block_on, and Connection::connect. The reader restart in try_next also becomes a defer for the same reason. The strand still guarantees that a task never runs on two threads at once. A test should check that a value handed between two tasks resumes the receiver on the sender's thread. It should also check that complete() called from a non-pool thread still delivers, and that post() to a task strand can still run on another worker.